The collision mesh stores every triangle's box twice: once in its own face records and once in the box tree built over them. On large levels this wastes memory and memory traffic. Queries should get each triangle's box from the tree's copy, and building should copy the boxes less.

Today XBoxTree::Build takes the boxes by const reference and keeps only its node layout and the slot order. The collision mesh therefore builds a temporary box list, hands it to the tree, and also keeps a box in each XCollisionFace so the quick per-candidate tests can read it. That makes each face record larger than it needs to be. I will have Build take the vector by value, so a caller can move its list in without a copy. The tree then keeps the boxes rearranged into slot order and exposes SlotBox(slot). Because the mesh already puts its triangles in the tree's order, the face can drop its bounds field and the query can read the tree's box for the same slot. The cycle-following PutInOrder helper in the mesh probably moves into a shared permutation header so the tree can reorder its boxes the same way.

I also want to shrink the binary build node to 32 bytes, using a single link field that holds either the first slot or the right child. Callers that pass an lvalue still get a copy, which is fine. A test should check that SlotBox(slot) equals the original boxes[Order()[slot]] for every slot, including an empty build, and that mesh query results are unchanged.